The communication library cannot be used as a shared library. Where symbols are hidden unless marked (Windows DLLs, or builds with hidden visibility by default), a program that links against it fails with unresolved symbols for `NervlaneComms` and the frame and stats types it passes around. It should build and link cleanly as a shared library, and static builds should keep working unchanged.

The public header declares `Frame`, `FrameBatch`, `CommsStats` and `NervlaneComms` with no visibility annotation, and the implementation sits behind the forward-declared `CommsImpl`. In a DLL, or under hidden-by-default visibility, nothing is exported unless it is marked. So the constructor, the virtual destructor, the vtable and type info of `NervlaneComms`, and any out-of-line members of the structs never reach the consumer's linker. I want one macro, defined in an export header the public header includes, that expands to dllexport or dllimport on Windows, to default visibility elsewhere, and to nothing in a static build. The build probably has to generate or install that header and set the define that tells building from consuming. That build change still needs to be made alongside.

I prefer this to exporting every symbol wholesale or keeping a .def file. Those do nothing for hidden visibility on other compilers, and they would also publish `CommsImpl`. Exporting structs with `std::vector` members may bring MSVC warnings about those members. I need to check whether those are acceptable or should be silenced. `ConnectOptions` stays unmarked for now. I should check whether it has anything out of line; if it is a plain aggregate it needs nothing. A test should build the library shared, link a separate consumer that constructs a `NervlaneComms`, reads a frame and fetches stats, and also confirm the static build still links.